The pin configuration dialog (Form2) is built at startup even when the user never opens it. That slows launch for no benefit. It should be built the first time something actually needs it, the same way the value editors Form3, Form4 and Form5 already are.

Today VcdImportMenu, like Form1, Recovery, CompareView and TraceEditing, holds a plain Form2& to the configuration dialog. So the dialog has to exist before any of them is constructed. Form1 already takes LazyForm<Form3>, LazyForm<Form4> and LazyForm<Form5> for its editors. The consistent fix is to hand Form2 around the same way. In this header that means including ui/LazyForm.h and switching both the constructor parameter and the form2_ member to LazyForm<Form2>&. In the source, importFile then reaches Check1 and InizializzaForm2 through form2_->, which builds the dialog on demand.

Every other holder changes in step: Recovery, CompareView, TraceEditing and Form1. Wherever the objects are constructed also needs a look. Form1::ResetData is the one place where forcing construction is wasteful. There I use ifMade() and skip the refresh if the dialog does not exist yet, on the assumption that a freshly built dialog initialises itself from the store. A test should check that a VCD import with no dialog built yet still ends with the imported pins checked as expected and Form2 reflecting the store.